The GUI code spells parameter IDs as raw string literals scattered across many components. Examples are "level_", "pan_", "drive_", "solo_", "synchro_start", "tape_speed" and "delay_time". A typo in any of them fails silently: getParameter returns null and the control is never bound. The unity-gain detent value for the send knobs is also copied into more than one file as a private constant. I want every GUI component to refer to parameters through one shared definition of their IDs and prefixes, and the unity-gain detent defined once. Renames should stay consistent, and typos should show up at compile time.

Right now the track panel builds its knobs from a small table. Each entry holds a knob index, a filmstrip image, a const char* ID prefix such as "drive_" or "reverb_amount_", and a detent. The prefix is joined to the track number string n to look up the parameter in the value tree. The level fader uses "level_" + n. The solo, mute and auto-fader buttons go through a makeButton lambda that takes a const char* prefix. The MIDI learn targets are registered by an add lambda that also takes const char* and repeats the same nine prefixes. A file-local constant unityGain, 0.7943282127380371, serves as the detent for the delay and reverb send knobs. The same constant is defined again in the main area's anonymous namespace.

Every prefix except "auto_fader_" is therefore written twice in this file, once for construction and once for MIDI learn. It also has to agree with whatever the processor uses when it creates the parameters. Nothing checks that they agree. A mismatch means a null parameter or a learn target that points at nothing. The duplicated detent could also drift between the two files.

My plan is to use a shared ParameterIDs header in core, so the processor side and the GUI side can draw on the same names. This file would then use the per-track prefixes from it: drivePrefix, highEqPrefix, lowEqPrefix, delayAmountPrefix, reverbAmountPrefix, panPrefix, levelPrefix, soloPrefix, mutePrefix and autoFaderPrefix. I'm assuming those entries are juce::String values. That changes the prefix field in KnobSpec to juce::String, and the makeButton and add lambdas to take const juce::String&. Concatenation with n still produces a juce::String, so the call sites keep the same shape. I could have kept const char* and used constexpr char arrays, but juce::String + juce::String is cleaner, and the other components call getParameter directly with these IDs anyway. The unity detent goes into MainAreaLayout as unityGainDetent, next to the other layout constants, with a comment saying it is the normalised rest position for the send knobs and the effects' level knobs. The local unityGain definitions go away here and in the main area. The main area keeps its masterUnity constant, and the level fader's 0.7079449892044067 detent stays literal for now.

Other GUI files need the same treatment. The main area's knobs and the reverse button, the menu's trimmers lookup, the delay display's sync and time parameters, and the transport buttons' synchro_start all switch to ParameterIDs entries. Each of those files needs the core/ParameterIDs.h include. I also want to check that the processor actually builds its layout from the same header. If it still uses its own literals, the GUI and audio side can still disagree.

One edge case: KnobSpec used to be an aggregate of trivially copyable fields. Now it holds a juce::String, so the specs array makes string copies on construction. That is fine in a constructor. The values in the new header have to match the old literals exactly, including the trailing underscore on every prefix. Otherwise saved sessions and existing MIDI mappings keyed on IDs like "level_1" would stop resolving.

A test should build the editor and assert that every track's knobs, fader and buttons have a non-null parameter for tracks 1 to 4. It should check that addMidiLearnTargets produces IDs like "level_1", "pan_1" and "reverb_amount_1", which the parameter tree can resolve. It should also confirm that the send knobs' detent equals MainAreaLayout::unityGainDetent.